The rename dialog gives callers no proper way to prefill the current name or to read back what the user typed. They have to reach into its generated form widgets. The dialog should expose the name as a plain value, as the add-filter dialog already does for its text. It should also follow the project's current member naming and the new home of the prompter header, so it stays consistent with the other dialogs.

Today TFormRename holds its generated form in a member called ui. It wires OK to cmdOKClick and Cancel to reject, and focuses txtName. cmdOKClick beeps through prompter() and returns early when txtName is empty. Nothing on the dialog's own interface carries the name in or out, so any caller that wants to show the old name or collect the new one depends on the Ui::TFormRename layout. I will add setName, which writes into txtName, and name, which returns txtName's text. This matches TfrmAddFilter::text, which hands back its line edit's contents rather than exposing the widget. That keeps the generated class an internal detail.

At the same time I am renaming ui to m_ui across the file, as the other dialogs are doing. The prompter include moves from app/ to gui/, which is where it now lives. The header needs the member rename and the two new declarations. Callers that touched the form directly probably need to switch to the accessors, and that still needs a look. The empty-name check stays as it is. A test should pin down that setName followed by name round-trips, and that OK with empty text does not accept.